When a parallel probe source stops at the end of a chunk with records still waiting to be delivered, its saved cookie does not bring them back as they were. The mark of a trigger packet is restored as a status record, so a decode resumed from the cookie reports a status change where the trace held a trigger. Waiting records, trigger marks included, should survive a save and load unchanged.

At present a `Parallel_CoreSight_Reformatter` holds records it has decoded in `pending` and passes them to the plugin when it leaves their frame. In `RecordsDeliveredWhenTheirFrameIsLeft`, after frames 0 and 1 nothing has been delivered yet, and leaving frame 1 gives "statusChangedEx 3 4660", "regInfo 3 4660", "probeTrigger". The existing test only checks that live path. It never saves the source while records are waiting. That is where the trigger goes wrong: the mark of the trigger packet comes back from `load` as a status record. Probably `save` does not record the trigger kind distinctly, or `load` maps it to status. I need to check both sides and fix whichever loses it, rather than special-casing delivery.

I am extending the existing test instead of writing a new one, because it already stops at the right point. After frame 1, I save the source and load the cookie into a fresh reformatter on the same plugin. `load` has to succeed, and its `load_error` should appear in the failure message if it does not. Then `deliverPending(0, true)` on the restored reformatter must produce exactly the same three calls, in order. Because both reformatters share one plugin, I clear `calls` before letting the original leave frame 1. The original must still give the same calls and end with `pending` empty, which shows that saving did not disturb the live source.